Code that needs only the change journal's folder has no direct way to ask for it today. It has to resolve all of the tool's places and then pull the journal out of that. I want one call that takes an environment and gives back the journal's folder. That folder is $XDG_DATA_HOME/nx480-pc/journal, falling back to $HOME/.local/share/nx480-pc/journal, and on Windows %LOCALAPPDATA%\nx480-pc\journal. The call should report that there is none when no usable data folder exists. The rules must match the existing place resolution exactly, and tests should pin them down on both platforms.

Today ResolvePlaces(platform, env) works out every folder the tool uses, and CurrentPlaces is that resolution for this platform with ProcessEnvironment. The Places it returns already has Journal(), which probably reads from the data folder and yields nothing when the data folder has a problem. A caller that only wants the journal has to build all of Places and then call Journal() on it. The same path handling is then easy to get subtly different if someone re-derives it.

I'll add a small function in the places header. It takes an EnvironmentLookup, defaulting to ProcessEnvironment, and returns ResolvePlaces(kThisPlatform, env).Journal(). I'll delegate rather than write a second lookup of XDG_DATA_HOME and HOME, because that keeps one source of truth for the rules: a relative or empty XDG_DATA_HOME is ignored, HOME must be absolute, and paths are normalised. The header comment should say that nullopt means no data folder, and that Places' data.problem says why.

The tests should feed a fake environment and cover the edge cases per platform. On POSIX I'll check these cases:
- an absolute XDG_DATA_HOME wins;
- one with "//" and ".." is normalised;
- a relative or empty XDG_DATA_HOME falls back to HOME/.local/share;
- a trailing slash on HOME is tolerated;
- "/" as data home gives "/nx480-pc/journal" even without HOME;
- a relative HOME, or no HOME at all, gives nullopt.

On Windows I'll check these:
- a drive path wins;
- forward slashes and a trailing separator become backslashes;
- "relative\data" and "/data" both fall back to %LOCALAPPDATA%, since a path without a drive is not absolute there;
- an empty value falls back, including to a UNC %LOCALAPPDATA%;
- "C:\" gives "C:\nx480-pc\journal";
- a relative or missing LOCALAPPDATA gives nullopt.

The lookup lambda should answer only XDG_DATA_HOME and the platform's home variable. That way a stray lookup of anything else yields nothing. The expectation message should print both inputs so that a failing case is easy to identify. I'll also update the file's opening comment to mention the journal.